Each file-based test fixture builds its own temporary home folder, sets environment variables and then undoes its own set of global state. The teardowns differ, so tests can leak drive roots, environment variables or open files into later tests. The common-files test should use the same shared isolation as the other program tests.

Right now CommonFilesTest makes a /tmp folder with mkdtemp and points WINZOL_HOME and XDG_DATA_HOME into it. Its TearDown removes the folder, calls DRIVELETTERS() to bring back the default roots and unsets both variables. The fileio, recent-logs, radio and console-kit fixtures each have their own version of this, and no two clean up the same things. I am moving all of them onto zol::testing::ProgramTest. It supplies a temporary folder, puts variables back when the test ends and resets program state through resetProgramState. That function now also calls fs::resetDriveRoots, which replaces this fixture's DRIVELETTERS() call.

In SetUp I call ProgramTest::SetUp first and then take root from folder.path(). The fileio and console-kit fixtures treat that path as ending in "/", so root + "home/" still works. I keep the setenv of WINZOL_HOME to the home subfolder because the folder restores the variable afterwards, which lets me delete TearDown completely. The fixture no longer sets XDG_DATA_HOME itself. I still need to check whether ProgramTest sets it, because the tests that expect "xdg" under root depend on it. A test should show that drive roots and the environment go back to their defaults between tests.